Some callers of ReplaceShownText only want to compare the edited RTF document with another document, not keep it. Today they have to build the whole edited document and hold it next to the shown text it was searched in, which costs memory on large files. Such a caller needs to learn whether the edit would produce a given document byte for byte, without the whole edited document or the searched text being kept in memory.

Today ReplaceShownText and ReplaceCountedShownText take a PatternMatcher, the RTF, a replacement and a CodePageDecoder, and return the edited document as a std::string. A caller that only checks the result against another document still pays for the full output string, and probably for the shown text of the RTF too while the matches are found. Adding a streaming compare flag to the free function would clutter every caller, so I am splitting the edit into two steps in a small class. The constructor searches the shown text and keeps only the match list plus a byte buffer for what surrounds the matches, then lets the text go. Gives(std::string_view) writes the edit piece by piece against the other document and stops at the first difference. Result() builds the string for callers that still want it.

The class holds `rtf` and `pages` by reference, so they must outlive it, and the comment has to say so. When the input is not RTF, I store the plain result in an optional and use it directly. Write is templated on the sink, so that building the result and comparing share one path, and Room() gives the size for reserving. ReplaceCountedShownText becomes a friend and uses a private constructor plus Search, so it can keep its matcher-driven behaviour and share this code. Tests should check that Gives(ReplaceShownText(...)) is true and that Result() equals it. They should cover non-RTF input, input with no matches, and other documents that differ by one byte, are one byte shorter, or are one byte longer. Each of those must give false.